Joining a stick again onto a target that already holds its earlier copy can be refused for lack of room. This happens when the target has less free space left than the stick holds, even though nearly every file is already in place and would not be written again. The dry run and the real run should count only what the run would actually write. A re-join of an unchanged stick should then need nothing and rewrite nothing. After one file changes, only that file should be written. We want this confirmed on real mounted filesystems, not only on fakes.

Until now the preview's room figure came from the source's used space, because it looked at no file. The run itself counts what it will really write: files not already in place, what the replaced files free, and room for the temporary copies. On a second join the preview therefore asks for the whole stick. If the target's free space has dropped below that, it reports "no room", and the exit code disagrees with what the run would do. The preview is being changed to plan the copies the way the run does. I want a test on real images that shows the whole path holds end to end: ossaline-cli, the quick check, and the free space the kernel actually reports.

The existing fixture mounts 16M images. That is too small to hold a stick's worth of data and still leave the target short of room afterwards. I will give the image helper's mount an optional size, passed to truncate, and thread it through the fixture's mount with a 16M default so the other tests stay as they are. With two 64M ext4 loop images I can fill the stick with 3 folders of 12 files of 1 MiB each, 36 MiB in all. After the first join the target's available space is below that figure. I will assert that outright with availableKB instead of trusting the arithmetic, because filesystem overhead and reserved blocks make the exact free space hard to predict.

I will drive the CLI through std::system, with TEMP pointing at a temporary folder so the history log lands there and not somewhere shared. Both output streams go to a file, and the exit status is decoded with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and stat needs sys/stat.h. Counting lines in the history log tells me each real join recorded exactly one entry.

To show that a file was not written again, I will compare inode numbers per relative path, collected with a recursive directory walk. The copy probably writes into a temporary file and renames it into place, so a rewritten file would get a new inode. An unchanged inode map is therefore a fair sign that nothing was rewritten. Comparing contents alone could not tell an untouched file from one copied again.

After the first join, the dry run must print "would copy" with "needs 0 KiB, ". The real join must succeed and must not mention running out of free space. The inodes must match the first copy. Next I change one file to new contents of the same size. Because the quick check probably compares size and time, I move its modification time forward by 10 seconds, which is safely past timestamp granularity. Only that file's inode may change, and every other entry must match the first copy. Finally the target tree and every file's contents must equal the stick's, and the history must have three lines.

The test skips when images cannot be mounted, for example without root. It returns early when skipped, so nothing runs against unmounted folders. Elsewhere, the CLI's fake-drive tests should cover the same rule more cheaply. A re-join needs 0 KiB, while copying everything again needs it all, whether through --all or through the copy-all setting, and a garbled setting should be read as off. The dry run's destination column for a "no room" target should also show the join folder the run would use.